When a user cancels Bluetooth pairing just after the key has been stored, BlueZ answers the cancel with DoesNotExist. It still has the kernel forget the key, yet Pair succeeds and the device shows as paired. The cancel should leave the device unpaired everywhere and end the pairing as cancelled.

Today cancelDeviceCreation fires CancelPairing at the device and ignores the reply. Past bonding, bluetoothd has no pairing left to cancel, so it replies org.bluez.Error.DoesNotExist. It still has the kernel drop the key, and the running Pair then succeeds anyway. We then record the device as paired while the kernel holds no key. The fix is to watch the CancelPairing reply and treat DoesNotExist as a late cancel. I can't remove the device while our own Pair is still in flight, because that would race its answer. So I track running pairs and mark the device to be forgotten. When the pair call finishes without error, I remove the device and have the pair's done report AuthenticationCanceled instead of calling notePaired. If no pair of ours is running, I remove the device only if it says Paired.

The simulator needs to reject CancelPairing with DoesNotExist once a pairing is bonded, and to drop the link. A test should cancel after Bonded turns true. It should check that the attempt ends cancelled, that RemoveDevice is called once, that deviceRemoved fires, and that no banner appears.